The accessibility setup for the main window keeps its own list of each branch's gap and MMF fields, flux-direction box and nine schematic pictures. The window already keeps a table of exactly these widgets for its schematic rules. Two hand-written lists of which picture belongs to which branch can drift apart. A picture named for the wrong branch, or a label pointing at the wrong field, would give screen-reader users wrong information, and nothing would flag it. The accessible names and label buddies should come from the window's single branch table. Everything users hear must stay the same.

Right now `DescribeMainWindow` builds a `std::array` of three `BranchWidgets` from long positional brace lists, 23 pointers per branch. Among them are `Edit4`/`Edit5`/`Edit6`, `ComboBox1..3` and the pictures `Image3` through `Image29`. Nine of the members in a row are `PictureBox*`, so if two images are swapped in a list, the code still compiles and the wrong picture silently gets the wrong name. `TForm1` already has a `Branches` table filled with designated initializers: `GapEdit = Edit4`, `PlainLeg = Image4` and so on up to `FluxUp = Image17`. The schematic logic reads that table. So the same mapping is written twice, once by field name and once by position.

I want `DescribeBranch` to take the window's own `TForm1::BranchWidgets` for the gap edit, MMF edit, direction box and the nine pictures. Only what that table does not hold stays local: the labels, the length, section and weight edits, the weight spinner and the colour picker. I will rename the local struct so it does not shadow or get confused with the window's type. I will also fill it with designated initializers, so a misplaced pointer shows in the source by name. The loop then walks `f.Branches[i]` alongside the local entry for index i and passes `int(i) + 1` as the branch number. I am sizing the local array with `magcirc::kBranchCount` rather than a literal 3, so it follows the same count the window's table is probably built on. I should check that `Branches` really has that size, so the indexing matches.

I considered two other routes. One keeps the local struct and only switches it to designated initializers. That still leaves two copies of the picture mapping. The other moves the labels, weight and colour widgets into `TForm1::BranchWidgets`. But that table holds what the schematic rules read, and putting display-only labels there would blur its purpose. Splitting into "the window's table plus what only the descriptions need" keeps each list honest.

Order matters. In the constructor, `Branches` is assigned only after `DescribeMainWindow(*this)` runs, so reading it there would hit an empty table. The `Branches` assignment has to move up right after `setupUi`, ahead of `FitLabelsToText`, `DescribeMainWindow`, the schematic picture setup, the separator fix-up, the `UpDown` attachments, sizing and focus. Those keep their relative order. Doing `ShowSchematicPictures` after `Branches` is filled should be harmless, and probably more robust. I will also state in the header declaration of `DescribeMainWindow` that it reads the branch table, which must be filled by then, so a later reordering does not quietly break it.

The rest of `DescribeBranch` stays in substance. The buddy for the gap and MMF labels now comes from `GapEdit` and `MmfEdit`, and the direction box and its line edit come from the window's `Direction`. The name texts are unchanged. The lines that describe `PlainLeg` and the other pictures already read from `w`, which now means the window's table.

A test should build `TForm1` and check each branch k from 1 to the branch count. `Label_dLk`'s buddy should be that branch's gap edit, and `Label_Fluxk`'s buddy its direction box. Its plain-leg picture should carry the name "Стержень k без зазора". The flux and current pictures should carry the names for branch k and not a neighbour's. One check should also confirm that none of these widgets is left without an accessible name, which would show up if the table were read before it was filled.